The simulation's loss check excuses a missing note by looking back from the end of the run: a lost record is excused only if nothing at all was ever copied from the same log. That is the wrong question. What matters is whether, at the moment the record was lost, the program's saved position for that installation held any copied record. Without one, a program started over the settings file cannot tell how far the panel went, or tell one log from the one that replaced it. The check should judge each loss by that state, so it stops demanding notes the program cannot give.

Today each `TModelRecord` carries a `Log` number, which `Clear` bumps on every clearing. `Check` builds `copiedLogs`, the set of panel and log pairs from which at least one record was written, and `LossTold` treats a loss as told whenever its pair is missing from that set. The set is built once, from the whole run's writes. So a log that lost records early, while the program had nothing saved for that installation, and had a record copied only later, counts as copied. The check then wants a note or a `diry` hole for those early losses, though the program had nothing to measure them against. The rule looks at the wrong time and at the wrong thing: the log as a whole, not what the saved state held at the moment of loss.

The fact that decides it is in the settings file. If the installation's section has no `posledni` at that moment, nothing copied is on record, and a restart cannot tell a cleared log from a full one. So I want to catch removals as they happen and judge them against the file as it stands then. The panel model gets an `FRemoved` list, filled in `Remove`, and a `TakeRemoved` that hands the list over and empties it with `std::exchange`, which needs `<utility>`. `Run` calls a new `ExcuseWhileFresh` each step, after `FieldConditions` and before `Step(true)`. It takes each panel's removals and, when `posledni` is empty, marks them `Excused`. `LossTold` then checks `record.Excused` where it used to check `copiedLogs`, and `Log`, `FLog` and the whole `copiedLogs` pass go away.

Another approach stays within the code: keep log numbers and record the step of each log's first copy. But that still guesses at what the program kept from what it wrote. Reading `posledni` asks the program's own saved state, so it also covers cases like a clear the program sees but has not saved yet. The lookup of `Kelm2.ini` by the master's `id` now serves two needs, `diry` for holes and `posledni` for freshness, so I pull it out into `SavedKey`, which returns an empty string when no section matches or the key is absent.

There are edge cases. Removals are judged at the start of the next step, so anything removed inside `Step` or the following `FieldConditions` is weighed against the file as it stands then, not at the exact instant of removal. That is probably close enough, since the position only moves when the program writes, but it deserves thought. The quiet end after the main loop does not call `ExcuseWhileFresh`, so removals there are never excused. That is probably fine, because the end runs with a good link and disk. The file is read once per step for each panel that has removals, which makes the simulation slower but should be bearable at these sizes. A missing section and a section without `posledni` both count as fresh, which matches a program that has not yet saved anything.

On the program side, `Cleared` now has to call a change of capacity a new ring rather than no clearing. `SetCapacity` calls `Clear`, and the excuse assumes the program can tell a replaced log once it holds a position.

Testing should cover both sides. A record overwritten while `posledni` is empty must not fail the run, even if a record from the same log is copied later. A record lost after a position is saved, with no note and no hole, must still fail. Seeded runs that change capacity mid-run should pass without false alarms.